The round view tests have two loops that check each hand card sits to the right of the one before it. There the EXPECT_GT assertion is the only body of an `if` with no braces. Compilers can warn about an ambiguous else there. The tests should build without that warning while checking exactly the same things.

In the deal test and in the `drawnInOrder` lambda of the sorted-hand test, `if (s > 0)` guards a bare `EXPECT_GT(...) << s;`. GoogleTest's EXPECT macros expand to an if/else construct, so putting one directly under an unbraced `if` gives the dangling-else shape that GCC and Clang flag with -Wdangling-else. The code behaves correctly today, but the warning is noise. It would probably break a build that treats warnings as errors. I'm touching this area anyway, because the view's hover handling and the model's lower-panel right-click handling are changing and these tests sit beside that work.

The fix is to wrap each guarded assertion in braces. I'd rather not rewrite the loops to start at 1 or split the ordering check into its own loop. Braces change nothing about what is checked, including the streamed index. Behaviour stays identical: card codes are compared for every slot, and the x ordering is checked from the second card on. No new test is needed for this. The only thing to confirm is that both tests still pass and the warning is gone.